The Settings entry in the menu does nothing: choosing it returns at once. Users have no way to hide TOTP codes, turn keyfile protection on or off, remember the vault location, turn automatic saving on, or turn the expiration sound on. They also cannot reach the TOTP screen layout, import, export or clear-vault screens from Settings. The screen should group these under headings and show each switch's current ON/OFF state. It should be driven by the arrow keys, Enter and Esc. A switch change should be stored when it needs to be. If a save fails, the user should see why.

Right now `SettingsMenu` has an empty body, so the menu entry comes straight back. Nothing in it reads or changes `s_hideCodes`, `s_keyfileEnabled`, `s_rememberVaultLocation`, `s_automaticSave` or `s_expirationSound`. The screens that should hang off it (`TotpScreenSettingsMenu`, `ImportMenu`, `ExportMenu`, `ClearVaultEntries`, `ToggleKeyfileProtection`) can only be reached some other way, if at all. The header already promises a screen that returns on Esc or Left. I'll describe it more exactly as five switches and four items that open other screens.

I'll write it as a small class with a fixed table of nine items. Each item has an optional section heading written before it, so Security, Vault, Sound, Display and Data group the rows without separate drawing code. The badge value is looked up every time a row is drawn rather than cached. A sub-screen such as the keyfile toggle can change the state behind my back, and a stale ON/OFF would mislead. Navigation wraps at both ends. Enter, Space and Right activate the item. Esc and Left return.

I could clear and redraw the whole screen on every key press, which is the simplest thing. It flickers, though, and does needless work when only two rows change. So while drawing I record each item's console row with `CursorRowOrUnknown`. Moving the selection then just blanks and repaints the old row and the new row through `BlankRowForRedraw`. I also keep the row under the footer. A full redraw happens only on first entry, after a sub-screen returns, and after an error message. Those are the cases where the screen underneath has really been overwritten. The Clear Vault row gets the danger styling and an ACTION badge, not OPEN.

Saving is the subtle part, and each switch behaves differently. Hide-codes and expiration-sound are vault settings, so they save only when automatic save is on. The automatic-save switch has to save in both directions. Otherwise turning it off would never reach the file, and the old value would come back on the next load. Remember-location is a per-user preference and not part of the vault file, so it goes through `SaveVaultLocationPreference` instead. For all of these I flip the value in memory first and then try to store it. A failure comes back as an optional message from the new `RunCatchingError`/`SaveVaultCatchingError` helpers rather than as an exception escaping the loop. `ReportFailureAt` prints it below the footer and waits for a key. Then I redraw everything, because the message has overwritten part of the screen. The change stays in memory even when the save fails.

On edge cases: a row can be unknown when the cursor position cannot be read. The below-footer row starts at -1, and the reporting helper falls back to the current cursor position in that case. Items that open another screen always end in a full redraw, since their output covers mine. The default branch of the activation switch returns without redrawing.

Tests should use `ScopedVaultSaverForTesting` to count and fail saves. They should pin down that the automatic-save switch saves on both transitions, and that hide-codes and sound save only while automatic save is on. Remember-location should never touch the vault saver. A failing save should leave the flipped value in memory and the screen still running. Up from the first item should go to Clear Vault and Down from the last back to the top. Esc or Left should return.